Other code needs to look inside some parsed statements without running them. Today a SET, an EXIT or a "Some day" statement hides its expression or arguments. EXIT's value cannot be worked out without ending the process. Those parts should be readable, and EXIT's status computable without exiting.

Right now `Set`, `Exit` and the "Some day" statement keep their expressions in private members (`expr_`, `args_`). The only way to use a statement is `run()`, plus `describe()` for the message text. For `Exit`, `run()` ends the process. There is also `exitStatus`, which turns a value into a status, but it needs a value that was already computed. Anything that wants to inspect these statements, or to know which status EXIT would give without quitting, cannot do it. So I am adding const accessors. `Set` hands out a pointer, because its expression may be null. `Exit` hands out a reference. The third statement returns its argument vector.

I also want a separate `evaluate(int32_t& status)` on `Exit`, so callers do not copy the logic of `run()`. It returns 0 on success with `status` filled in. It returns -1 when the expression fails and 1 when the value is not a number, and in both cases the error text is set. `run()` should probably be rewritten on top of it so the two never disagree. Tests should check the three return codes and that nothing exits.